Every screen that reads the fiscal printer decodes the raw reply fields itself. The firmware id is built as field 0, a comma and field 1, and the IBFM is taken from field 4, and this is repeated in the fiscalization form and elsewhere. One shared way of reading identity, IBFM and similar facts is wanted, so the screens cannot drift apart on field positions.

In FormShow the fiscalization form sends Cmd::DeviceInfo with "1" and builds the firmware string from Field(0), a comma and Field(1). That string drives both the edit and the red colour for "1.22". Button1Click takes the IBFM from Field(4) of whatever reply the fiscalization send left behind. The IBFM/FP-number form, the diagnostics gatherer, the identification step and the visit-journal facts reader all repeat the same field positions. The diagnostics file also keeps its own ReadFirmwareId helper. When each caller knows the reply layout, nothing stops one of them from getting it wrong. So I am moving these reads into a shared PrinterReads module and using it here. ReadIdentity(fp).value.firmware replaces the hand-built string in FormShow. IbfmOf(fp) replaces Field(4) in Button1Click.

There is a way to patch only this form, but the same layout is copied across several files, so it is better to remove ReadFirmwareId and move every caller over. A failed exchange has to keep giving "," as the firmware, because the unsupported-firmware check and the journal's "," comparison depend on that. The "1.22" prefix test has to behave exactly as before. In Button1Click, IbfmOf has to read the reply that is already there and send nothing. Tests should cover the firmware string for a good reply and for a failed one, and check that the IBFM comes from field 4.